The artwork drawing code uses M_PI for its cairo arcs and rotations. M_PI is not part of standard C++. It only exists when the platform's math header exposes it, so the build can break on compilers or standard-library setups that hide it, such as MSVC without a special define. The rendering code should compile portably and draw exactly the same shapes as before.

In roundedRect, each of the four corner arcs is built from M_PI and its fractions: minus pi over two, zero, pi over two, pi and three pi over two. M_PI comes from <cmath> only as a POSIX extension. It is absent under strict standard modes and on MSVC unless _USE_MATH_DEFINES is set before the include. The project already relies on C++20 elsewhere, so std::numbers::pi from <numbers> is the standard replacement. I prefer it to defining _USE_MATH_DEFINES in the build or writing out a literal, because it carries no build-flag dependency and no risk of a typo in the digits.

I'll define a file-local constexpr kPi in the anonymous namespace and replace every M_PI with it. The value is identical in double precision, so the corner angles and the shapes stay bit-for-bit the same. The emblem drawing file has the same M_PI uses, in capsule, fistOutline, enterArmFrame and the eighth-turn rotation, so it gets the same treatment. A test only needs the existing rendered output to stay unchanged and the build to succeed without M_PI available.